The text-entry dialog test's "long name" case is meant to type a name longer than the input line, then check that the cursor stays in view at the right and that the full name was entered. It sends the whole name as one SDL text event. An SDL text event carries at most 31 bytes, so the name gets cut short. The test should type the complete long name and check all of it.

Right now each case in TheBarNamesTheKeysAndTheLineKeepsTheCursorInView has a single `typed` C string. The test passes it to `TextEvent` as one event, then compares `wnd::TextEntryText()` with that same string. The long case is a run of o's well over 31 bytes, which is more than one SDL text event can carry. So the dialog probably receives a truncated name. The final `EXPECT_EQ` then compares the entered text against a string the dialog never got. I could shorten the name to fit in 31 bytes, but then it might not be wide enough to push the cursor past two thirds of the width, and that is the whole point of the `at_right` case. Keeping a long name and feeding it in several events is the honest fix.

So `typed` becomes a list of pieces. The short case stays a single "oo". The long case becomes two 30-character runs, each under the 31-byte limit, which gives a longer name than before. For each case I build the event script from the pieces, join them into the expected text, and hand the script to `Run`. The checks stay the same: the predicate still requires the bar and the cursor position, and the final text must equal the joined pieces. This proves that text from several consecutive events adds up in the line. `SDL_FlushEvents` still runs between cases so no event leaks into the next one.